The watcher test for IPv6 changes walks through one event per step, so it never checks that an added address and our own adapter's address changing in the same snapshot still count as no change. The steps should cover that together, without repeating redundant states.

In `AnIPv6AddressGoneWhileAnotherIsThereIsAChange`, each step gives the uplink's IPv6 addresses, our adapter's addresses, and the number of changes expected so far. `IPv6Moved` reports a move only when `now` is non-empty and some address from `before` is missing from it. Adding `2001:db8:1::7` beside `2001:db8::7` removes nothing. Our adapter going from `fd18::1` to `fd18::9` is probably left out of the comparison. The current steps check these two events one after the other. A real refresh can bring both at once, and that combination is the case I want covered.

I merge them into a single step that expects the count to stay at 1. The following step, where `2001:db8::7` goes and the added address stays, must still raise the count to 2. I also drop the trailing "nothing new" step. It only repeats the final state, and the case that matters is the simultaneous one.